The command-line tool does not behave like the window program when it writes graphs. On Windows, a bitmap graph sent to standard output ("-") comes out corrupt, because each LF byte becomes CR LF. A large bitmap written to a file is first built whole in memory, while "Zapisz wykres" writes it row by row. The graph text may not use the font the window program uses, and memory is not set up the way the window program sets it up. Also, `--version` prints a fixed "0.12" instead of the build's real version.

Today `main` loads the timetable, fills one `std::string bytes` from whichever command was asked for, and hands it to `WriteOutput`. For graphs, `GraphFile` starts an offscreen `QGuiApplication`. It returns either the drawn document or `EncodeGraphPicture` of the whole canvas image. So every bitmap exists twice in memory at its largest: once as pixels, once as the encoded file. `WriteOutput` then either writes the file atomically or sends the bytes to `stdout` with `fwrite`.

The Windows corruption comes from that `stdout` path. The C runtime opens standard output in text mode, so every 0x0A byte in a PNG or BMP gets a CR in front of it. The fix is to switch `stdout` to binary with `_setmode(_fileno(stdout), _O_BINARY)` just before writing. It belongs inside `WriteOutput`, only on the "-" branch and only under `_WIN32`, so file output and other systems are untouched. Text outputs such as "roz" and "rpr" also go through this path. Their bytes should then match what the file path writes, which is what I want. While I am there, I compare against `QLatin1String("-")` rather than a bare char literal. That keeps the comparison free of the implicit ASCII-to-QString conversion the rest of the project seems to be moving away from.

For memory, I would rather reuse what the window program already does than add a streaming encoder in the CLI. The window program's save probably goes through `SaveGraphFile(path, format, image, timetable, size)`, which writes a bitmap row by row. That means `GraphFile` cannot keep returning a string. It becomes `WriteGraphFile`, which takes the output name and writes the result itself. Standard output still needs encoded bytes, so for "-" I keep `EncodeGraphPicture` plus `WriteOutput`. Document formats still return a whole string and go through `WriteOutput` as before. I still need to check whether `SaveGraphFile` replaces the target as safely as `WriteFileAtomically` does, because the CLI used to promise that.

Once the graph branch writes its own output, the shared `bytes` variable and the single `WriteOutput` call at the end of the `try` no longer fit. Each branch calls `WriteOutput` directly instead. Errors still surface as exceptions caught by the same `ReportFailure`.

To match the window program, I register the graph font right after the `QGuiApplication` exists, since font registration needs the application. I also call the same memory setup the window program and benchmarks now use. The call goes after the `--help` and `--version` early returns so those stay trivial, and before `check`, so checking a large file gets it too. The version string comes from `LUMO_VERSION`, which is spliced in by literal concatenation. That needs the build to define it as a string literal for this target, which I should confirm.

Tests should pin down several things. `--version` must print the build's version. A PNG written to a file must equal, byte for byte, what the window program's save produces, and must decode to the same image as the "-" output. On Windows, the bytes piped from "-" must contain no inserted CRs. A failed write to standard output must still report "Stream write error".